Speed limits do not behave like real limits when a download uses several connections. Each connection gets its own fixed slice of the transfer's limit, so a slice left idle by a finished or waiting connection is wasted. There is no single budget that the probe, every connection of a transfer and all transfers together draw from, and incoming data tends to arrive in bursts. I want one transfer limit and the overall limit to be shared by everything that receives, with steady flow and changes applied promptly. A connection slowed only by the limit must not count as stalled.

Today `setUpOptions` hands the limit to libcurl. It reads `bytesPerSecond()` from the request's `ReceiveLimit` and sets `CURLOPT_MAX_RECV_SPEED_LARGE`. It sizes the receive buffer to a hundredth of the limit, clamped between `kMinimumLimitedBufferSize` and `kLimitedReceiveBufferSize`. It also installs `progressCallback`, which compares the current value with `m_appliedReceiveLimit` about once a second and re-applies it when it changed. The transfer side creates a separate `ReceiveLimit` for each span attempt and one for the kept body, all from `m_connectionLimit`, and `limitConnections` divides the transfer's limit among the live connections. libcurl therefore enforces one independent rate per connection.

That is the root of the problem. A per-connection rate inside libcurl cannot draw from a pool shared with other connections or other transfers. Whatever is split off for one connection is fixed even when that connection is idle, so the limit is never used in full. libcurl also only pauses between rounds of reads, which is why the buffer had to be shrunk to keep the first burst small. Rather than tune that further, I will make the decision myself in `writeCallback`.

When a request has a `receiveLimit`, `holdBack` asks it how long to wait from now. If there is a wait, I record `m_heldUntil` and return `CURL_WRITEFUNC_PAUSE`. libcurl then keeps the chunk and stops reading that connection. If there is no wait, I `spend` the length against the limit and deliver the chunk as usual. Charging only when the chunk passes means a paused chunk is counted once, when it is finally delivered.

`release` clears `m_heldUntil` and calls `curl_easy_pause` with `CURLPAUSE_CONT`. libcurl hands the kept chunk back to the write callback inside that call, so the chunk may be held again straight away. `release` has to tolerate that, and it returns early when nothing is held or there is no easy handle. The buffer is still sized once, now to a tenth of a second at `tightestRate()` when the request starts, within the same clamp, and at the full limited size when the rate is 0. Each delivered chunk is small, but the buffer does not follow later limit changes, and that is acceptable. Because `spend` mutates the limit, the shared pointer loses its `const` in `HttpRequest` and in the worker.

Other code has to change with this. The loop on the network thread needs to notice held transfers through `setWhenHeld` and `heldUntil()` and call `release` once the time has passed; I still need to look at how it schedules that wake-up. `ReceiveLimit` needs a clock, `waitBefore`, `spend` and `tightestRate`, with the transfer's own limit sitting under the overall one. `TransferRun` then keeps one `m_limit`, built from the item's `speedLimit` and `host.totalLimit()`, and passes it to the probe and every connection. `limitConnections` becomes `setSpeedLimit`.

A paused connection receives nothing, so the worker's inactivity timeout would fire. I add `onHeldByLimit` to the handler interface and call it when a hold starts and on every `tick` while held. The segment worker uses it to refresh its last-heard time. Cancelling a paused request also needs checking.

Tests should pin down several things. A held chunk is delivered after `release` with nothing lost or duplicated. Bytes are charged to the limit once per delivered chunk. Two connections on one limit together stay near the rate. A long hold does not trigger the inactivity timeout. The buffer size follows the tenth-of-a-second rule and its clamp.